The ZIP extractor reads the whole input into memory before it looks for the end-of-central-directory record. For large archives that costs memory and time out of all proportion, because a listing only needs the tail and the central directory. A long-running probe also ignores cancellation requests. When the entry list reaches the listing limit it stops silently, so consumers cannot tell a complete list from a cut one. The extractor should read only what it needs, stop promptly when cancelled, report read failures as read failures rather than as malformed data, and mark the output when the entry list is cut short.

Today `ZipExtractor::extract` calls `Content::read_from(src)` and runs everything on the resulting buffer. It finds the last end-record signature with `std::find_end` over all the bytes, takes the declared count and directory offset from that record, then walks central-directory records from `dir_offset`. The walk continues while 46 bytes fit, the signature matches, and the list is below `limits::kMaxListedRecords`. The cost is the whole file in memory even though only the tail and the directory matter. The `ProbeContext` argument is ignored. When the loop stops at the cap, nothing records that it did.

I'll work through random access instead: a `RandomAccess` over `src` with `ctx.length`, and a `SourceReader` over that for slices. The end record is 22 bytes plus a comment of at most 65535 bytes, so in a well-formed archive it begins within that distance of the end. I search backwards in windows of that size, and only a file without the signature in its tail gets read further. The "last one wins" rule holds: the first window searched is the highest one, and `std::find_end` inside a window returns the latest match. Each window extends three bytes past its upper bound, clipped to the file size, so a signature that starts just below a boundary and spans it is still found. I test cancellation between windows. Reading the whole file again on a miss would bring back the cost I am trying to remove.

Record parsing moves into a small helper that slices 46 bytes at a position and returns nothing if the slice fails or the signature is missing. The loop condition stays equivalent, but the cap check now sits inside the loop. `cut` is set only when another valid record exists past the limit. An archive with exactly the limit's worth of entries is therefore not flagged, and that boundary needs care. I check cancellation every 4096 entries. I build each map in place inside `entries`, and I reserve space from the gap between `dir_offset` and the end record (or the file size if the offset lies beyond it), divided by the minimum record size and capped at the limit. That avoids the list regrowing on large directories. Note that `dir_offset < *end` decides which bound applies, and the subtraction is clamped so it cannot underflow.

A read failure has to be kept apart from corruption. Wherever a lookup comes back empty, I check `r.error()` first and return that error. Only if there is none do I return the existing malformed messages. I also check it after the directory loop, because a failed slice there otherwise just looks like the end of the directory. The declared count and offset now come from the 22-byte slice with `value_or(0)`, and the slice's success already guarantees those bytes are present.

Other parts of the project need a look too. `ProbeContext` has to carry `cancel` as an atomic flag pointer and `length`. `RandomAccess::read_at`, `size`, and `SourceReader::slice`, `clamped`, `error` and `size` have to behave as I assume here. Consumers of the `zip` namespace gain an optional boolean, `entries_truncated`, set to true only when the list was cut.

Tests should cover these cases: a comment long enough to push the signature near the window edge; a signature straddling a window boundary; a file larger than one window with no signature, which must still be malformed; one with the signature only in an earlier window; exactly `kMaxListedRecords` entries against one more, where only the latter sets the flag; a source that fails mid-read and yields the read error rather than a malformed one; and a set cancel flag stopping the work.